A paired run (`--against`) currently produces only the terminal report and, if asked, the JSON lines file. Other requested outputs, such as the JUnit report, the history and the results page, are quietly skipped. A run of rounds does produce them. Paired runs should write the same set of outputs, with their verdicts and pairs recorded, so they can feed CI and the history just as ordinary runs do.

Today `runPaired` gathers the pairs with `rcBenchRunPairs`, builds the report with `rcBenchMakePairedReport` and shows it. Its only output step is a direct call to `rcBenchWritePairedJsonLines` when `jsonFile` is set, and any error from that call becomes a written status of 1. A run of rounds instead goes through `rcBenchWriteOutputs` with the plan, the record, the report, the saved run and the `BenchRunFacts`. That is why the JUnit report, the history entry and the page never appear for paired runs. `main` already has `facts` when it branches on `plan.baseline`, so I can pass it along.

Patching each output into `runPaired` would duplicate the output module's logic. Instead I want one sibling entry point, `rcBenchWritePairedOutputs(plan, results, report, facts)`, that returns the same way as the rounds version. `runPaired` then just calls it and feeds its value to `exitStatus`. The JSON lines call moves there, and this file no longer needs the `json_lines.h` include. The output module needs more work. It has to append paired verdicts to the history and read them back for the page, and it has to draw a plot of the pairs. The report needs to mark its paired table as the comparison section and carry answer lines. The `--fail-on-slower` test gets shared as `rcBenchPairedPastAllowance` so the tally and the outputs agree. Tests should check that a paired run writes JUnit, history and page when each is asked for. A failing writer should still give exit 1 unless a configuration is past the allowance, in which case the slower status of 4 comes first.